A Bluetooth mouse can be opened whatever interface number its node reports, but the list of present mice still filters on the catalog's interface number, so it can leave out a mouse that opens fine. Every place that lists or picks device records should apply the same rule as opening, so that what is listed matches what opens.

Today `find_record` treats a record as matching when the ids agree and either the wanted interface is negative or the record is on the Bluetooth bus. Otherwise the interface numbers must be equal. `present_models` goes through `find_record`, so it already follows that rule. `list_present_mice` has its own copy of the check, and that copy requires the interface to match whenever the model names one. A Bluetooth node, where hidapi reports -1, or one that reports some other number, is therefore skipped there. The cause is the duplicated rule drifting apart.

Patching `list_present_mice` alone would leave the duplication in place. So I will put the rule in one public predicate next to `open_device`, taking a catalog model and a record. `find_record` will use the id-based form of it, and `present_models` and `list_present_mice` will both ask the predicate. In the parameterized Bluetooth discovery test, I will check that the predicate applied to the enumerated record equals `c.opens`, and that `present_models` reports exactly one model when it opens and none when it does not.